The header comment of the label-overlap finder says that both the after-run pass and the incremental check use R-trees. The after-run pass now takes its candidate pairs from a uniform grid of the footprints' bounds, so the comments mislead readers and need to describe it correctly.

Today the header says that candidates come from an R-tree of the footprints' bounds and that a second R-tree holds the labels placed so far. The note beside the index types says "the trees" hold each label's bounds on the first label's frame, in single precision rounded outward, and that "a tree only proposes". Once the after-run search uses TBoxGrid, that wording is wrong in both places. Only the incremental path, where each new label asks before it is written, still uses a Boost.Geometry R-tree. So I am rewording the header to split the two phases, the grid after a run and the R-tree during a run, and changing the shared note to "the grid and the tree" and "the index only proposes".

This is a change to comments only, so no behaviour changes. Before writing that the frame and the outward float rounding cover the grid, I still need to check that TBoxGrid really builds its cells from the same TTreeBox bounds. A useful test would check that the grid pass and a brute-force pairwise check report the same overlapping pairs, including labels turned to fit.